Finding the lightest plan on a torus of one colour is slow whenever the plans fit in the step budget. The search then weighs every plan in turn, even though the proof for such boards settles every board in the table in far fewer steps than that. These boards should get their proven lightest plan much sooner, with the same result as today. The step budget must still be respected, and a full weighing must still be possible whenever the quick route fails to finish. Other boards should behave as they do now.

Today lightestPlan seeds best from the particular plan, or from a plan of set.k clicks when that is empty, and then calls walkPlans first. If the plan count is at most maxSteps, every plan is weighed and the function returns. Only when there are too many plans does it go further. A board that is not shiftable then gets a descent with the whole budget. A shiftable board gets a descent capped at the smaller of maxSteps/2 and 2^22, followed by proveOnTorus. So on a torus of one colour whose plans fit the budget, we always pay for the full walk, although the descent and proof would finish far sooner.

I want shiftable boards to try the descent and proof first. I skip that route only when there are at most 2^16 plans and they fit the budget, because weighing so few plans costs less than setting up the descent. When the plans fit, the proof gets only the spare budget, maxSteps minus the plan count. If it stops short, best.lowerBound is still below best.clicks, and the walk can then still run to completion. When the plans don't fit, the proof gets all of maxSteps, as it does now. I return as soon as lowerBound reaches clicks. Otherwise I fall through to walkPlans, and after that I run a full descent only for non-shiftable boards, which keeps their old path unchanged.

Because the walk can now run after steps are already spent, walkPlans has to test best.steps plus the plan count against maxSteps, and its header comment has to say so. I'm not simply moving the walk after the proof, because the proof could then eat the budget the walk needs. A test should check that on shiftable boards the returned clicks match those of a full walk and are proven. It should also check that best.steps never passes maxSteps, and that non-shiftable boards give the same results as before.